The main window's hook tables leave many entries unset, and an unset hook just does nothing silently. So nobody can tell a forgotten wire from work this build does not do yet. At start-up, forgotten wires should show up as errors, and the deliberately unfinished features should be listed once in the log.

Today the wiring header says that parts not in the program yet are left as empty hooks. The scheduler's header says a hook that is not set does nothing and a query hook answers "no" or empty. That means a missing assignment in WireSchedulerHooks or CreatePhonesWindow looks exactly like a feature that was never meant to run. I want every entry either wired or explicitly marked as owed, with a short Russian label, through OweHook. Then a check runs in FormCreate right after WireWindowHooks. Each unset entry becomes an error line in the log and in the error journal, and the owed ones are listed in the log once.

I will not change the scheduler to refuse unset hooks. Tests drive it with only the hooks they need, so unset hooks still get skipped there. To enumerate the entries, the hook structs become X-macro lists, which probably live in a shared Hooks.h. I also need to add WiringState, which returns each table's state, and CheckWiring. Some entries are really wired but trivially: SettingsDialogOpen always answers false, and AdjustForOperatorTable does nothing. Those must be set explicitly so they are not reported. A test should build the tables, leave one entry out, and check that WiringState reports it as unset and not as owed.